When a stub's expected input is computed by the harness rather than written as a plain number, it is handled correctly today only for integer and unsigned parameters. For a plain char or an enumeration, the computed value is cut to the parameter's type. A computed 300 expected of a char becomes the char 44, and 4294967298 expected of an enumeration is cut as well. A wrong unit that sends the cut value then passes. The request is that such computed values stay whole unless the parameter can actually take them, so that these mismatches fail.

Today `StubParameter::held()` is true only for input parameters of integer or unsigned kind whose value kind is integer and whose width is from 1 to 63 bits. In `value_lines`, a held expected value that is not an integer constant is written as `(vxu_integer)(value)`. For unsigned parameters it is wrapped in `VXU_HELD_UNSIGNED` with `facts.bits`. Chars and enumerations never take this path. They go through `value_assignment` into a field of the parameter's own type, so a computed expression is truncated before any check sees it. On the check side, `write_parameter_checks` emits `EDV_CHAR_C` with both the obtained and the expected value cast to `(char)`. Even a whole expected value would be cut again there.

The header side extends `held()`. A char is held when its value kind is character, and an enumeration value kind counts like integer. A new `held_bits()` gives the width an enumeration's constants are stored in. `expected_type()` picks `vxu_integer` for a char even when char is unsigned. That is the table side. Here I need the writer and the checker to match it.

In `value_lines`, a computed char value has to go through `VXU_HELD_CHAR`. That keeps a code from -128 to 255 as the character C makes of it and leaves anything else whole, so `b200 + b0` still matches `(char)200` on either signedness of char. The unsigned branch switches to `p.held_bits()` so an unsigned enumeration uses its constants' width rather than `facts.bits`. A quoted character literal such as `'z'` needs no harness computation and cannot be an integer constant. I test for it directly (at least three characters, starting and ending with a quote) and let it take the ordinary assignment. I could extend `integer_constant` instead, but that would change its meaning elsewhere.

In `write_parameter_checks`, the `check` lambda gets a `held` flag. For a held character it emits a separate `EDV_CHAR_HELD_C` whose expected bounds are cast to `vxu_integer` rather than `char`. I keep a separate macro instead of changing `EDV_CHAR_C`, because non-held chars (aggregate members, buffer components, array elements) still compare as chars. Those callers pass false. Only the plain scalar case passes `p.held()`. The syntax-check header needs stub definitions of the new macro and of `VXU_HELD_CHAR`. The runtime needs `vxu_held_char`, always built like `vxu_held_unsigned`. It probably also needs the held-char comparison behind `EDV_CHAR_HELD_C`, which still needs a look.

The existing generation test that expects `EDV_CHAR_C` for the plain char `sel[1]` should now expect `EDV_CHAR_HELD_C`. An end-to-end test should cover a char, an enumeration and an inout char. A fitting case (`b200 + b0`, `b0 + RUN`, `b0 + 'A'`) must pass. Cases expecting 300 of a char, 4294967297 of an enumeration, and 300 for the inout char's input must fail against a unit that sends `(char)300`, `RUN` or 44.